When a host runs a scenario sweep over a weighted least-squares model, it sets measured values or other parameters from outside, puts the variables back at their start, and solves again. It has to be able to trust that this solve gives exactly the result, bit for bit, that the same model loaded anew with the same values would give. It must also reuse the symbolic analysis, since the pattern has not changed. This matters most when a changed parameter alters which diagonal is a good pivot. Kept pivots must not quietly change the answer. Today no WLS test pins this down, so a regression would go unnoticed.

The solver keeps a symbolic analysis for as long as the sparsity pattern stays the same, and it counts analyses and factorisations in the stats returned by getFactorStats. The Newton–Raphson and DAE suites are getting checks that, after setParameterValue and setVariableValue, the next solve factorises afresh over the kept analysis and matches a freshly built model. The WLS path is different. It solves a bordered system that combines the weighted equations with the equality constraints, so its reuse behaviour needs its own check. The risk is that a factorisation carries pivots over from an earlier scenario. Those pivots might not be the ones a fresh factorisation would choose, and then the swept result would drift from a model loaded anew.

I want a model where the pivot choice actually moves. I'll use a small exponential fit, a·exp(n·b) = y_n, and add the term k·c to the last equation, with the constraint a + c = 2.5. While k is 1e-6, c enters the weighted part almost not at all, so the diagonal for c in the bordered system is no pivot. At k = 0.8 it is one. The sweep first changes y1, then y3, then k. The first two change only the measured values. The last changes a factor that the Jacobian reads, so the numeric pivoting has to respond.

For each scenario I build a fresh model from the same text and apply the earlier scenarios' values to it. Then both models get the current value, the variables are put back at the recorded start, and both are solved. The comparison uses test::firstDifference, which probably walks the variables and other state, and it must come out empty. That is exact equality, not a tolerance, because the promise is bit-for-bit repetition.

The test should also check that analyses stays at 1 on the swept model through all three scenarios, and that factorisations grows by at least 3 over the first solve. "At least" is deliberate: a nonlinear WLS solve may factorise more than once per scenario, so an exact count would be fragile. The test is typed, so it runs over both value types in the suite. The loop uses std::size on the array, which needs the iterator header, and the start values are kept in a std::vector, which needs the vector header. If the test fails for the k = 0.8 scenario, that points at where factorisation reuses stale pivots in the WLS path, and that code would need a look.